The workspace tree gets slow as workspaces grow. Every workspace event walks the whole tree control to find the tree item that shows the affected item. When an item is leaving, the folders above it also walk their entire subtree to work out whether they stay modified. With many files and objects, routine edits, renames, reloads and saves make the view lag. I want lookups and the leaving-item modified check to answer without walking the tree. The results must stay exactly what the walks give today, including when tree items are deleted behind the view's back.

Right now `WorkspaceTreeItemForObject` does an iterative depth-first walk from the root and returns the first tree item whose user data matches, so every event costs a pass over the whole control. `ItemIsModified` has a similar cost when a `leaving` item is given: for a folder it recurses over every file and folder child, skips the leaving one, and asks each in turn. Both are correct but scale with the size of the workspace. Each event calls them again.

For the modified check, the folders already keep state, so the recursion isn't needed. `OrbItemGetModifiedChildren` counts the modified children, and the leaving item carries `OrbItemGetModifiedMark`. If there is no leaving item, the item isn't a folder, or the leaving item isn't marked, the kept `OrbItemGetModified` is already the answer. Otherwise I climb from the leaving item's parent. At each folder, its modified state without the leaver is whether its count exceeds one while the child below is losing its mark, and exceeds zero once it isn't. The loss keeps climbing only while each folder on the way drops to no modified children and is itself an `ROrbFolder`. When the climb reaches `item` I return that value. If `item` turns out not to be above the leaver, its kept state stands. This stays correct only if the kept counts match the walk, and the other test pins that down after every kind of change.

For the lookup, I keep an `unordered_multimap` from workspace item to tree item. A multimap rather than a map, because one item may appear more than once. In that case I fall back to the walk so the first item in tree order still wins, as it does today. Category nodes show an `ROrbObjectClass` under every file, so they stay out of the index and keep walking. To keep the index complete, every place that adds a tree item has to go through one helper that creates the item, sets its user data and records it. That means `WorkspaceTreeFill` for workspace folders, `WorkspaceTreeGetCategoryItem` and `WorkspaceTreeAddItem`.

Removal has three paths. The view's own deletions in `OrbSpyEvent` go through a `DeleteItem` that erases the entries of the whole subtree before calling `TreeDeleteItem`. It walks the subtree without recursion and without leaving it. I also handle `TVN_DELETEITEMA` in `ControlOnWmNotify` and erase the matching entry, so deletions made by anyone else are caught too. Erasing twice is harmless because both paths search the `equal_range` for the exact handle. As a last guard, a lookup drops any entry whose tree item no longer shows that object. That covers a stale handle, or one reused for something else.

The edge cases follow from the guard. A lookup that finds only stale entries returns null, as the walk would. A lookup that finds one live entry returns it. A lookup that finds more than one live entry walks. The rest of `OrbSpyEvent`'s deletion logic stays as it is. It still deletes the item, refreshes the parent with the leaving item, or deletes an emptied parent, so the tree still ends as it would without the item.

The test should check that, after each kind of change, the indexed lookup equals a plain walk for every workspace item and for the class nodes. The changes to cover are: an object modified, renamed past its siblings, added, or the last of its class removed; a file moved, renamed, detached and put back, reloaded or saved; and a tree item deleted directly through `TreeDeleteItem`. Detached files should be included in the check.